A thread's decode buffer is a span list that is written again and again, once for every lookup that copies spans and once for every decode. Today the list cannot be reused that way. Every resize to more than the inline count allocates a new heap array, even when the list already held that many spans. There is also no way to copy spans in, to hand out a read-only view, or to give the memory back. The list should be reusable, keeping the room it has grown to across writes, so that a busy thread's buffer stops allocating on every piece.

Right now `SpanList::resize_for_overwrite` allocates a fresh `heap_` array whenever `n` exceeds `kInline`, and it only tracks `size_`. Its comment limits it to building a list once. That suits the old design, where each cached segmentation got its own list. Now the cache copies stored spans out to the caller, and the front cache keeps a per-thread span buffer that lookups and decodes write into. Under that use, every piece of more than four spans would cost a heap allocation. The fix is to track a `capacity_` that starts at `kInline` and only reallocate when `n` exceeds it. Because of that, the resize drops what the list held, and the comment has to say so.

I narrow `size_` and `capacity_` to `uint32_t` so the header stays small next to the inline spans; a piece never has billions of spans. I also add a few helpers. `assign` takes a span of `CachedSpan`, resizes and memcpy's; this assumes `CachedSpan` is trivially copyable, which I should check or static_assert. It skips the copy when the input is empty, since `data()` of a null span is not allowed as a memcpy source. `view` returns a read-only span. `release` resets the heap, zeroes the size and resets the capacity to `kInline`, so a thread can give back a large buffer, probably when it is cleared or after an unusually long piece. `capacity` is exposed so callers and tests can see it.

One edge case: when `heap_` exists but `n` is at most `kInline`, `data()` still returns the heap, which is correct because capacity covers it. A reader could mistake that for a bug, so it is worth a thought. Callers in the front cache and the cache lookup need updating to use `assign` and `view`. Tests should pin down a few things. Growing past four allocates, and a later smaller or equal resize keeps the same `data()` pointer. `assign` of empty gives an empty list. After `release`, capacity returns to four and `data()` is the inline storage.